Removing the files that belong to one base name, such as a shapefile set's .shp, .dbf and spatial-index files, currently runs the name through wildcard matching. On systems that allow ? and * in file names, a base like "Bnd_r?a*" can sweep up unrelated files such as "Bnd_roads.shp". The file system service needs a way to remove exactly the files named base-plus-dot-plus-ending, taking the name literally. A folder that does not exist should be a quiet no-op, not an error.

Today the service offers `FirstMatch` and `DeleteMatches`, which apply `MatchesWildcard` semantics (star and question mark, ignoring case) within one folder. Callers that want "every file of this base" probably build a pattern such as base plus ".*". That works only while the base holds no ? or *. On POSIX both are ordinary file-name characters, so a user-chosen output name turns into a pattern. Escaping the name before matching is awkward and easy to get wrong. A dedicated `DeleteFilesOfBase(path)` is cleaner: it splits off the folder, then compares each entry's name with the stem followed by a dot, and never treats a character as special.

Edge cases the test should pin down: the stem's own ".shp" and a longer ".shp.xml" go, because anything after the first dot counts as an ending. "Bnd_roads.shp" and "Bnd_rXaYZ.shp" stay, since only a pattern reading would match them. "stem2.shp" stays because the next character must be a dot, and a bare file named exactly the stem stays because it has no ending. Windows refuses ? and * in names, so there the test picks "Bnd_r_a_" using `kFileNamesIgnoreCase` as the platform switch, which probably comes from the platform file-name header. Whether matching should ignore case there is something I still need to settle. Calling it on a missing folder must simply do nothing.

Alongside this, the shapefile set now takes a base path without ".shp", so clearing old spatial-index files can go through the literal delete. I am also renaming `FileNameFromAnsi` to `LocalTextFromAnsi` where the tests build Windows-1252 names, since the text is used beyond file names.